The test sources and headers do not follow a single brace and wrapping style. Some loops and conditionals open their brace on a new line and others on the same line. Some declarations wrap well before the column limit, and array initializers are misaligned. Running the project's formatter over these files today would rewrite them. That makes review diffs noisy and makes a format check fail. The wanted outcome is that the raster combine tests, along with the related headers and tests, match the formatter's output exactly. Behaviour must not change: every test should still check the same things.

In the raster combine tests, the loops over kCases and over the mode lists, and the loop over colours in HSVAdjust, put the opening brace on its own line. That is the Allman style. Elsewhere the codebase attaches the brace to the loop header, as in the switchStrip loop in the X11 editor test. The first row of the colours initializer in HSVAdjust also lacks the padding that lines its entries up with the rows below. None of this is a bug. It only means the file is not what the formatter produces, so any automated format check flags it, and it will keep flagging it until someone reformats.

I could hand-edit only the spots a reviewer happened to notice. That would leave the file half-consistent. It is better to run the configured formatter over every touched file and take its output as the result. The configuration appears to attach braces for control statements while keeping function and struct braces on their own line; X11Editor gains exactly such a brace. It also lets lines run to roughly 120 columns before wrapping, which is why LICE_Blit, LICE_FillRect and LICE_DrawRect collapse onto one line. It pads chained ternaries and initializer columns into alignment, and it writes macros like LICE_RGBA as `(b)&0xff`.

The changes touch only whitespace and line breaks. The SCOPED_TRACE messages, the expected values, the colour table entries and the mode lists must stay byte-for-byte the same. So I will compare the files ignoring whitespace, which should show nothing else. No new test is needed, because the existing tests already pin down behaviour. Their passing unchanged is the check. A format check over these files should then come back clean.